The main window class and its handlers have opaque names, such as TForm3, Image2Click and MenuItem3Click, that say nothing about what they are or do. Those handlers are also public, so the window's interface is cluttered. I want clear names that describe purpose, so the window code and its tests read plainly.

Right now TForm3 exposes FormResize, Image2Click and MenuItem3Click as public members. connectHandlers wires Image2's clicked signal to Image2Click and MenuItem3's triggered signal to MenuItem3Click, and these two probably do the same thing: open the manual through the document opener in WindowSeams. Nothing outside the window should call them. I'll give the class a descriptive name and make the handlers private. The logo click and the Help item will both connect to a single manual-opening function, since keeping two identically bodied slots only invites drift. FormResize becomes a private helper named after what it does, keeping the window at its minimum size. I still need to check how it is reached today, probably from a resize event, and confirm it has no outside caller.

The ProgramControl entry points the window uses are named the same way, so they get descriptive names too: start, activate, chooseDevice and chooseAddress. That touches main, which also moves to the new local-addresses header for LocalIPv4Addresses, and the window test rig. Tests should keep pinning creation and activation behaviour under the new names. They should also check that both the logo and the Help item open the manual.